The C++ sources are formatted inconsistently. Some files break before `=` and others after it, trailing comments in structs are not aligned, include order varies, and long parameter lists wrap differently. I want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on logic rather than whitespace.

Right now this header has a misaligned trailing comment on `maxDepth` in `LevelTable`: its comment sits closer than the one on `leaves` below it. The `rebuildLevelTable` declaration also wraps `members` onto the second line even though it fits within the column limit on the first. Across the project, assignments break after `=`, short constructors and inline functions sit on one line, and includes are not sorted. There is no single style being followed; it reads like hand-formatting.

I'll bring everything in line with the formatter's style: consecutive trailing comments aligned, parameters packed up to the column limit, `=` at the start of the continuation line, function bodies on their own lines, and includes sorted. The change is whitespace and include order only, so no behaviour changes. The declaration and definition of `rebuildLevelTable` must wrap identically. Tests need nothing new, but the existing suite and the benchmark and fuzz targets should still build and pass unchanged.